The microphone effects tests and the PipeWire equaliser tests each carry a nearly identical fixture. Each one skips when PipeWire tooling is missing, starts a private PipeWire daemon, points the configuration library at a fake headset, loads the library, initialises it and looks up one headset endpoint. Each also defines its own write and read helpers. Any change to this start-up has to be made twice, and the two copies can drift apart. The tests should share one fixture for starting the library against a headset endpoint and keep only what makes each suite different.

Today MicrophoneEffectsTest does all its setup itself. In SetUp it skips when PrivatePipeWire::installed() is false, starts the daemon and checks ready(), calls pointLibraryAtFakeHeadset on a TempFolder, unsets LADSPA_PATH, and loads libosConfLib.so from PELAN_BIN_DIR. Then startLibrary initialises the library, builds the device list, fetches device (1, 0) and asserts its kind is 2. TearDown calls confLibUnInit. The equaliser fixture is the same apart from three things: it fetches device (0, 0), expects kind 1, and never unsets LADSPA_PATH.

I'll move this into a shared base in the testing namespace, HeadsetLibraryTest. Its constructor takes the device id and the expected kind, so the microphone suite passes (1, 2) and the equaliser suite passes (0, 1). The base owns the folder, pipewire, library and endpoint members, along with SetUp, TearDown, startLibrary, write and read. recordThrough and the config path helper use pipewire, so that member has to stay reachable from the subclasses.

Each suite keeps its old name for the endpoint through a reference member: mic or output bound to endpoint. That way the test bodies stay untouched. A reference member makes the fixture non-assignable, but gtest fixtures are never copied, so this does no harm.

One difference needs care. Only the microphone setup cleared LADSPA_PATH. I need to check whether the base unsets it for every suite, or whether that call has to move somewhere else, and confirm the equaliser tests still behave as they did.

The existing tests are the check. Both suites should still skip without PipeWire and still pass with it. An equaliser assertion would catch a wrong endpoint id, and a microphone assertion would catch a wrong kind.